Stored option values that are typed by hand, such as a rename prefix or suffix containing a "/" or a name template the run refuses, are currently accepted without complaint. They should be reported as faults with a reason, because the window's boxes and velmora-batch already reject such values, and a hand-written value must not put an output outside its folder either.

Right now CheckStoredValue returns StoredFault::None for any name flagged as text, so nothing about a text value is ever checked. Numbers get NotNumber or OutOfRange, but RenamePrefix, RenameSuffix and NameTemplate go through as they are. The window's boxes and the batch tool already check these with the naming rules. A stored or hand-edited value therefore skips those rules. I add a BadText fault to the enum. I also declare a helper that returns the reason as a string, empty when the value is fine. The helper is not a bool because callers such as the batch tool's StoredFaultText need the actual message to show after the name.

The helper uses RenamePartProblem for the prefix and suffix, and NameTemplateProblem only when the template is non-empty. An empty template probably means the default, so it must stay accepted. Other text names return empty. Any switch over StoredFault in the project still needs a look so that it handles BadText. Tests should pin down the following: a prefix containing "/" gives BadText with a non-empty reason, an empty NameTemplate gives None, and a normal suffix gives None.